On ARM a plain char is unsigned, but the debugger shows char variables from ELF/DWARF symbol information as signed, because the base-type table reads "char" as signed. Char values above 127 come out negative and do not match what GDB shows. The DWARF encoding should decide the sign, not the C name.

Today WriteBaseTypeRecord looks up the code for a base type by name and size through FindBaseTypeCode. It has no way of knowing that a plain "char" in DWARF carries an unsigned-char encoding on ARM. The table was built for targets where char is signed, so it always hands back the signed code. The GDB comparison test even masks char values with an unsigned-char cast to hide this.

I will declare a sibling, WriteBaseTypeRecordSigned, that takes a mayHoldSign flag. When the flag is false, the looked-up code is replaced by the unsigned code of the same size. WriteBaseTypeRecord keeps its signature and passes TRUE, so other readers behave as before. I am not changing the table itself, because that would break targets where char really is signed.

The ELF reader will derive the flag from the encoding, with boolean counted as unsigned. That covers the fallback path for unknown names like "_Bool" too. The test's masking workaround should go away once chars compare directly.